Test scripts can make the simulated handset fail, hold or release a pipe, but they have no way to make it report a network change. A real phone's network function sends link-up/link-down and speed notifications on its interrupt pipe, and the driver's handling of those cannot be exercised from a script today. Scripts should be able to say that the handset reports its link as connected or disconnected. They should also be able to give its downlink and uplink rates. Malformed entries, or use on a handset with no network function, should be rejected clearly.

The script parser maps step names such as "handset.fail" and "handset.hold" through kKinds into a Kind. It then validates each entry's fields per kind, using Field, Fail and allow to reject unknown keys. Nothing covers a handset-originated network notification. I am adding two kinds, "handset.link" and "handset.speed", each with its own fields and enum value. The Step struct gains Connected, Downlink and Uplink, and Transcript::Describe gets matching text. Both steps only make sense if the layout actually has a network function. So before reading the fields I check handset::FindNetworkFunctions(layout_, {}) and fail if it comes back empty. That means including the network function header here.

For "handset.link", "connected" must be a JSON boolean, and nothing else is accepted. For "handset.speed", both "downlink" and "uplink" must be unsigned integers no larger than 0xFFFFFFFF. Negative values, floats and anything wider than 32 bits are rejected before I call get<ULONG>, because the rates fill 32-bit fields. Tests should pin down several things: both kinds parse and describe correctly, and a non-boolean "connected" is refused. A rate of 4294967296 or −1 should fail, and exactly 4294967295 should pass. Extra keys should be refused, and so should a layout without a network function. The handset side, which still needs a look, probably has to turn these steps into actual interrupt-pipe notifications.